The quick sum's error-bound test only exercises selections where roughly half or three quarters of the cells are taken. Sparse selections, where few cells are taken, are never checked, so the bound is unverified for them. The test should also cover a sparse density so every way the quick sum is produced is held to the same bound.

Today quick_sum always sums through lane_sums into lane_count lanes. I am changing it so that when taken_count falls below cells / sparse_share, it walks the taken cells one at a time through chained_sum. That is the four-chain routine the race code used as quick_value for the undiscounted terms, now shared. The test in this file alternates between engine() and engine() | engine() per word, which gives densities around one half and three quarters. Both stay above the sparse cutoff, so the chained branch would go untested against the k u largest bound.

The cheapest fix is a third density in the same six-round loop. ANDing four engine() draws sets each bit with probability one sixteenth, and rounds now cycle on round % 3. I still need to check that a sixteenth is really below 1/sparse_share, or the new rounds won't reach the chained branch. Each round still compares against the ordered exact sum and tracks widest. With 200000 cells, a sixteenth is still thousands of terms, so the comment now says "thousands" rather than "tens of thousands".